The test setup blocks in the voice page test, and in the related graph, receiver and performance tests, spend a line on every single field assignment. A test's arrangement ends up longer than what it checks, and the assertions get pushed out of view. The setup should be compact, with related fields grouped on shared lines. Behaviour stays exactly the same.

In DisplayShowsTheRecordWithoutSendingOrMarking, the setup writes about a dozen VoiceCommon fields one per statement: Category, LFO1KeySync, the filter resonance and EG levels, PitchEGTime1, PitchEGLv0, Fm[4].CtlDepth, NoteShift, Feedback. It also sets two OperatorMute flags. None of this is hard to follow, but the setup takes up most of the test body and pushes the expectations further down. I'll join related assignments with the comma operator so each line reads as one group: the category and key sync, the filter values and pitch time, the pitch level with the remaining common fields, and the two mutes.

Each comma-joined expression still evaluates left to right, so the record the page reads after Refresh is identical. I'm keeping LFO1Speed = 150 on its own line because it carries the comment explaining why the box still shows the word. The name memcpy stays unchanged. The sibling test files get the same treatment for consistency. No new test is needed. The existing expectations passing unchanged is the check that nothing moved.